While the tool shows a dialog such as About or the browse window, the whole application is modal. The tray icon goes dead: its menu cannot be used, and "Otwórz" does nothing to bring the tool and its open dialog forward. A user who has minimised the window to the tray while a dialog is open cannot get it back from the tray. The tray should stay usable while a dialog is open, and any click on the icon should bring the tool forward with the dialog in front. The X session test harness needs to be able to check this behaviour under icewm.

The UI side of this is mostly done elsewhere. Dialogs are made modal to their parent window only. The tray's activation handler triggers "Otwórz" whenever a modal widget is active, and the tray menu closes itself if it tries to open over a dialog. "Otwórz" also brings any open modal window forward. What I still need is the X harness, SesjaX, to support a test of this. The test starts the tool under icewm, opens a dialog, minimises, clicks the tray icon, and checks that the window comes back with the dialog focused.

Right now the SesjaX constructor treats the window manager as ready once `wmctrl -m` returns something. With icewm that is too early. Its notification area may not exist yet, and a tool started before it would be left waiting for a tray. So the readiness loop should also require, for icewm only, that `xdotool search --name ^SystemTray$` finds a window. It should stay inside the same 15000 ms deadline and produce the same "did not come up" error. Other window managers keep the current check unchanged, because I don't know what name their trays use.

The test needs three primitives. The first is a window's ICCCM state, read through `xprop -id … WM_STATE` and parsed from the "window state:" text, so I can tell Iconic from Normal. With it comes a waiter that polls at ODSTEP_MS until the state matches or the limit runs out, in the same style as czekajNaZnikniecie. The second is the window that has keyboard focus, via `xdotool getactivewindow`. The third is harder: finding the tray icon itself. Once the panel embeds it, the icon is neither visible nor findable by name to xdotool. My way around that is to search by class, using the tool's title lowercased through Wzorzec. For each match I read `getwindowgeometry --shell` and take the first window whose width and height are both between 8 and 64 pixels. The main window and dialogs share the class but are much larger, so the size bound separates the icon from them. I check the deadline only after a full pass, so even a zero limit gets one try.

Edge cases. If xprop fails or the window has no WM_STATE, the state comes back empty; waiting for "Iconic" then just times out instead of misfiring. If the icon never embeds, the tray lookup returns an empty string after its limit, and the test should fail with that rather than clicking nothing. Defaults of 10000 ms belong in the header, next to the other declarations.

The test should pin down the following. With a dialog open and the main window minimised to the tray, a single click on the icon makes the main window Normal again and makes the dialog the active window. Right-clicking the icon must not leave a menu stuck over the dialog.